Each bridge test program keeps its own identical copy of the global test environment that moves the module's bridge onto a scratch shared section. The copies can drift apart. One shared definition is wanted, so every test program gets the same isolation from the user's real plug-ins.

Right now this file and the summing test each declare a private ScratchModuleSection gtest Environment. Its SetUp removes any stale section with that name, points the bridge at it through setBridgeSectionName, and asserts that getBridgeMapping().view is non-null. TearDown removes the section again. The name comes from BridgeTestSupport::makeScratchSectionName(). The two copies are byte-for-byte the same, and any new test program would copy it a third time. That duplication is the whole problem.

The test support header already holds makeScratchSectionName and the scratch-section helper class, so I'm moving the Environment into BridgeTestSupport next to them. That header then has to include gtest/gtest.h, and inside the namespace the unqualified makeScratchSectionName() still resolves. Each test program keeps its own one-line AddGlobalTestEnvironment registration inside its anonymous namespace, because gtest takes ownership of the pointer and each binary needs exactly one. The behaviour should be unchanged: the existing processor tests should still pass in both binaries, and the real shared section should never be touched.